Reading a file in full and copying a file atomically each open their source the same way today. Each opens it read-only and non-blocking so a named pipe does not hang, checks that it is a regular file, and returns the same errors when it is not. The two copies of this logic could drift apart, for example if one later gets a fix the other misses. I want both operations to share one definition of how a source file is opened and validated. Their observable behaviour and error statuses should stay exactly as they are now.

Right now ReadInto and CopyFileAtomically each build a Descriptor from a call to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On a negative descriptor each returns Failed(FileStatus::CannotOpen, errno). Each then runs fstat and returns Failed(FileStatus::NotAFile) when fstat fails or S_ISREG is false. The comment explaining O_NONBLOCK lives only in ReadInto. Nothing about the behaviour is wrong. The problem is that the logic is written twice, and any change to the open flags or the regular-file test would have to be made in both places.

I'll pull this into a helper, OpenRegularFile. It takes the path and fills in a caller-owned Descriptor and struct stat, and it returns a FileResult. Both callers need the stat afterwards: ReadInto compares st_size against maxBytes, and CopyFileAtomically passes st_mode & 07777 to fchmod. So the stat has to come back out. Descriptor deletes its copy operations. To hand back an open descriptor I can either return one or assign into one, and either way the type needs a move operation. I'll add a noexcept move assignment that closes the current fd and takes the other one via std::exchange, leaving -1 behind, which needs <utility>. I'll also give the constructor a default of -1 so callers can declare an empty Descriptor first. Assigning a temporary into that out-parameter keeps the call sites flat. It also avoids packing three results into one return value. A move constructor isn't needed for this, so I won't add one yet.

The edge cases are in the ordering. errno must be read right after open fails, before anything else can overwrite it, and the helper still does that. When fstat fails or the file is not regular, the descriptor is already held by the caller's Descriptor, so its destructor closes it just as before. The move assignment calls Close on the old value first. For an empty -1 descriptor, Close probably does nothing, but I should check that it treats -1 as a no-op. Close's return value is ignored in the move, which matches what the destructor already does. The O_NONBLOCK comment moves into the helper.

Tests should confirm that behaviour stays the same for both entry points. A missing path should give CannotOpen. A directory and a named pipe should each give NotAFile, returning at once rather than hanging. An oversized file should still give TooLarge. A copy should still carry over the source's permission bits.